The key-handling tests reach past the window and call MWKeys::install directly to check that a newer monitor replaces an older one. That ties the suite to an internal hook rather than to what users see. The tests should drive keys only through the window, and the file should carry no includes it does not need.

Today this test file includes app/keys.h only for its last case, ANewMonitorReplacesTheOld. That case installs a monitor on the fixture's window whose callback counts calls and always returns true (since ++calls > 0 always holds), so it swallows every key. It then presses Return and expects exactly one call and no clips in the store. This checks how monitors are wired internally, not how the app reacts to keys. The other cases, such as KeysInAnotherWindowAreLeftToIt, already work through the fixture from window_fixture_support and assert on clips and playing state. So I would rather drop this case than rewrite it, because any rewrite would still have to call the install hook.

With that case gone, app/keys.h is no longer needed here. QVBoxLayout and cmath also look unused. Before removing those two I still need to confirm that none of the remaining cases build layouts or call math functions. I also need to check that the fixture header supplies everything the other cases use, so the file still compiles. The tests that remain should go on pinning the behaviour users see: keys reach the window, keys in another window are left to that window, and the store changes as expected.